Several script-host test files each carry their own hand-written copies of the helpers that build VARIANT arguments: short, long and double numbers, a missing argument, and an object that holds its own reference. Clipboard reading and writing is duplicated in the same way across the grid, edit and installer tests. The copies should come from one shared test-support place, so that a fix made once reaches every test.

In the scripthost namespace this file defines I2, I4, R8, Str, Missing, Empty and Obj inline. Each builds a VARIANT by hand. Missing sets VT_ERROR with DISP_E_PARAMNOTFOUND. Obj sets VT_UNKNOWN and calls AddRef on a non-null pointer so the argument owns a reference. The scripttest file has nearly identical copies of I2, I4, R8, Missing, Ref and its object helper Unk. Now that a shared testsupport/script_host.h exists with these in namespace zltest, I will bring I2, I4, R8 and Missing into scripthost with using-declarations, so existing call sites keep compiling unchanged. I will keep Obj as a thin wrapper over zltest::Object. I need to confirm that Object keeps the same AddRef-on-non-null behaviour, or the reference counts in the tests will shift.

Str and Empty stay local. This file's Str takes a std::u16string and goes through zl::Bstr(s), while the shared Str appears to take a narrow UTF-8 string, judging by how the other file calls it with utf8.c_str(). Changing this file's Str would alter its signature for every caller, so I leave it alone. Before relying on the shared I2, I should also check that its parameter type accepts the SHORT arguments these tests pass. The existing script tests, run unchanged, are enough to show the shared helpers behave the same.